Today the game can only be started under its simplified rules: captured pieces leave the game, promotion is forced and there is no check. Players who want ordinary shogi, with drops, the choice to promote, check and mate, have no way to ask for it when launching. They want to choose the rule set on the command line, `--rules simple` or `--rules standard`. Simple stays the default so nothing changes for anyone who does not ask.

The command-line parser walks a table of option rows, each with a name, an optional value label, a key and a help text. It switches on the key to fill in `Options`. Every option today is a plain switch: continue, fullscreen, mute and help. I add a rules row whose value is labelled RULES, placed after continue. Its help text says simple is the default and what each rule set means. In the switch I compare `optarg` exactly against "simple" and "standard". Anything else is refused with a message naming the bad value. A missing value should already fall into the existing ':' case, which reports that the option needs a value.

I also record `rulesGiven`, apart from `rules`. An opened record brings its own rules, so the app probably needs to know whether the user asked explicitly, not just read the default. `Options`, the scene and the app change alongside this. Tests should cover both accepted words, a rejected word, and no --rules leaving Simple with `rulesGiven` false.